The Mode X screen module can load palette entries into the DAC but cannot read them back. Code that needs the palette currently on screen, for example to check it or dump it alongside a screenshot, has no way to get it. Add a way to read back a range of palette entries.

Today modex_set_palette writes DAC_WRITE_INDEX and then streams 3 × count components to DAC_DATA, each 8-bit value shifted right by 2. There is no read path, and the module has no DAC read index defined. I am adding modex_get_palette, which mirrors the setter: it writes `first` to DAC_READ_INDEX at 0x3C7, reads 3 × count bytes from DAC_DATA, and shifts each left by 2. The result is the value that was loaded with its two low bits cleared. That is the honest round trip, so the header comment says so rather than promising the original bytes. It stays symmetric with the setter's (rgb, first, count) order and its unsigned arguments. A count of 0 leaves the buffer untouched.

The VGA test model needs a dac_read counter next to dac_write so that reads step through the components. The palette test should read each row back into a buffer prefilled with 0x55. It should check that the first 3 × count bytes equal rgb & 0xFC and that nothing past them is written.